Every file polyspin writes should end up either complete or untouched. Today an interrupted run, a full disk or a failed capture can leave a half-written PNG, GIF or mesh file, or an empty frames folder. Several other problems go unreported. Passing the same path to two outputs, or naming the input as an output, silently destroys one of them. When several captures fail, only the first failure is reported. A failed write to standard output, or a lost display, still exits as success. A closed pipe should end the run with the conventional signal status instead.

Right now `run` checks outputs before reading the scene, but only loosely. `prepare_output_file` probes the record and screenshot names, and `prepare_frame_dir` readies the frames folder. After that each capture writes straight onto its final path. `write_indexed_png` opens the target with `fopen`, and `GifRecorder` holds a raw `FILE*`. `MeshSaveTarget` creates its file up front and tries to delete it again if it was never filled. So a failure partway through, or a signal, can leave a truncated file where a good one used to be. When `finish_capture` fails, the error handling walks frames, recording, timed recording and screenshot, and prints only the first non-empty error. The function then returns `kStatusOk` without checking whether `out` actually accepted the echo and rate line.

The underlying fix is that every output goes to a temporary file and is renamed into place only on commit. I'll put that in a shared `platform::OutputFile` under a new output directory and drop the old capture `output_file` header. I'd rather not keep the per-path probe and bolt cleanup onto each writer, because `MeshSaveTarget`'s created/written flags already show how fragile that gets. With a temporary, "prepare" simply means opening it early. `GifRecorder` and `Screenshot` each gain a `prepare()` that does this, and `MeshSaveTarget`'s existing `prepare()` now does the same. A recorder destroyed before `finish()` leaves the target as it was, with no deletion bookkeeping needed. `write_indexed_png` then writes into an `OutputFile` and reports the real `errno` reason rather than libpng's bare "Write Error". The frames folder becomes a `FrameDir` object that I `keep()` once the scene has been read, since it probably cleans itself up otherwise.

The interactive recording is a special case. It is held in memory and written at the end, so there is nothing to prepare. I still want a bad name reported before the run. I'll create an `OutputFile` for the name and let it go out of scope, which leaves no file behind. Signals need the same care: `install_exit_signals` goes before any temporary exists, presumably so an interrupt removes them. If a broken pipe is seen, the run should return `kStatusSignal + SIGPIPE` rather than a generic output error.

Collisions are a separate problem that temporaries cannot fix. If `--record` and `--screenshot` name the same file, or `--save-mesh` names the input, one output still clobbers the other. I'll check this before anything is opened, using a helper that compares the four outputs with the input. It is treated as a usage mistake: a message on `err`, the usage text on `out`, and `kStatusUsage`. I'll need to look at whether comparing resolved paths catches links and relative spellings.

For reporting, every failed capture prints its own "cannot write PATH: REASON" line, and the status becomes `kStatusOutput`. I'll keep going to the later checks rather than returning early, since a broken pipe should still win. Standard output is flushed and checked twice. Once after reading, because the echo is a result in itself. Once at the end, for the rate line. `write_failure_reason` supplies the text. The backend's `display_lost()` also turns into an error message with a non-zero status.

For tests, the existing capture test should use the new `prepare()` calls. A prepared GIF for a new name must leave no file. A prepared screenshot over an existing PNG, finished with no frame shown, must return true and leave "keep me" intact. Unwritable names, such as a missing directory or a folder, must give errors starting "cannot write NAME" with the reason. I'd also want tests for the conflict refusal, for all capture errors being listed, and for a failed PNG write reporting the errno text.